The print routines that fill a trace cell's marker values and draw its graph markers take long runs of positional arguments. Many of them are adjacent ints: marker positions, point counts, event counts, module and end event. Several are not used at all: sample count, maximum level and minimum level. Callers must line these up by position, and a swap compiles silently and prints wrong numbers. I want each call site to say by name which trace figure goes where. The unused level and sample-count inputs should be dropped from these routines and from the scale routine. Printed output must stay exactly the same.

Today PrintMarkerValues takes the panel plus range, markerA, markerB, a SorRecord pointer, a LossSummary pointer, a point count and a levels array, all by position. PrintGraphMarkers is worse. After the dc, cell and top y it takes range, sorPoints, points, maxLevel, minLevel, events, count, markerA and markerB. Then come module, endEvent and eventOffsetKm with defaults. That is a long stretch of ints where only the order tells them apart. In the definitions, sorPoints, maxLevel and minLevel are commented out as unused. The call in PrintTraceGraphPanel still converts t.dMaxLevel and t.dMinLevel through plat::TruncToInt32 just to throw them away. PrintGraphScale likewise accepts maxLevel and minLevel and ignores both.

The risk is a silent mix-up. Swapping markerA with markerB, or points with count, type-checks fine and only shows as wrong printed values. So I will gather the per-trace figures into one aggregate and have the two routines take it by const reference. Callers then build it with designated initializers: sor, loss, markerA, markerB, pointCount, levels, range, plus events and eventCount for the graph. Each value is named at the call site, and the compiler rejects fields written out of declaration order. Inside each routine I copy the fields into locals with the old names, so the bodies stay untouched.

The obvious alternative is passing the cell's text table directly, since most values come from t. That doesn't fit. In FillOpenTraceCell the markers are the local a and b, and t.nMarkerA and t.nMarkerB are only assigned after the call. The batch path takes markers from v.m_nMarkerA and v.m_nMarkerB and the record from g_batchSorRecord. The loss summary comes from the view either way. A separate bundle built at each call keeps those sources as they are.

module, endEvent and eventOffsetKm stay as trailing arguments with their defaults. They describe the cell trace's optical module number, end event and event offset rather than its samples, and keeping them out avoids touching callers that rely on the defaults. For the unused inputs I drop them outright rather than carry them in the bundle: sorPoints, maxLevel and minLevel from PrintGraphMarkers, and maxLevel and minLevel from PrintGraphScale.

Edge cases: a graph-marker bundle leaves sor, loss and levels unset, which is fine because that routine never reads them. Those members probably value-initialize to null. PrintMarkerValues keeps its own guards, returning early for an out-of-range panel or missing text table and defaulting the summary when loss is null. So a null loss still behaves as before. The header comments have to be reworded to say the values come from the cell trace. The note that events is a whole kMaxEventRows table, whose end row may lie beyond the drawn count, must survive.

Other callers need updating too: the two PrintMarkerValues calls in this file, the PrintGraphScale and PrintGraphMarkers calls in PrintTraceGraphPanel, and the header declarations. The tests call these routines directly, so those calls need the new forms. Their expectations should not change at all: the strValues texts for A-B distance, two-point loss, attenuation, total length and LSA attenuation, and the drawn scale and pixel positions. That equality is what pins down that the refactor is behaviour-neutral. It would be worth checking elsewhere in the project for any other caller of the old signatures.